Facing direction is passed around as bare integers 0–3 for down, up, right and left. Nothing in the code says which number means which way, so mistakes are easy to make and hard to spot. Facing should read as a named direction everywhere it is set or compared, for the player and the NPCs.

In this file, reset_player takes facing as a plain int32_t. Its callers pass 1 in new_game and 0 in restore_checkpoint. The meanings only become clear from other places: player_step maps horizontal and vertical input onto 2, 3, 1 and 0, walk_flow and npc_place_landing do the same for NPCs, and the pursuer's eye drawing switches on those same numbers. I'm giving the directions names (FACING_DOWN, FACING_UP, FACING_RIGHT, FACING_LEFT) and a Facing type, and changing reset_player's parameter to that type. A wrong literal then stands out, and the signature documents itself. The values must stay exactly 0 for down, 1 for up, 2 for right and 3 for left. Game.player_facing and npc_facing still hold the raw value, and sprite drawing probably indexes by it.

I have to update every literal at once: the player step, change_floor's arrival facing, the quest teacher turning toward the player, the pursuer eyes switch, and NPC walking and landing placement. Any literal I miss still compiles, so I need to grep for other assignments and comparisons. A test should check that the enum values match 0 to 3 and that new_game leaves the player facing up.